Whitespace trimming is done in several separate places: a state-layer trim used by the chat-model code, a trim in the TOTP form-query code used by the Moodle code, and a local ASCII-lowercase helper in the chat model. Each copy can drift from the others. I want every caller to use the one shared text library for trimming and lowercasing, so the behaviour is the same everywhere.

Today assistant_selection trims the string it reads back from the page with state::trim_unicode_space, which returns a std::string. The attach, google, steps and prepare code use the same helper. The Moodle session, channel and codes code instead reach into totp's form_query header for trim_unicode, which returns a view. Chat-model code also lowercases with a lower_ascii of its own. These are overlapping helpers in layers that have nothing to do with text. The records/text library already has white_space and ascii headers, so I'll move every caller onto text::trim_white_space and text::ascii_lower rather than promote one of the existing copies. trim_white_space returns a view, so callers that need an owned string wrap the result in std::string. Returning the view straight from value.as_string() would not give the std::string that assistant_selection returns.

The part I still need to check is that trim_white_space treats the same Unicode spaces as the old helpers did, for example non-breaking spaces copied from a web page. If it doesn't, selections or emails could keep stray edge characters. Tests should pin that down: trimming mixed ASCII and Unicode space, an all-space input becoming empty, and inner spaces left alone. Once nothing includes the old headers, they can probably go.